The kept-count triggers on items are built by four near-identical SQL builders. One pair covers a single row (insert or delete) and another pair covers a change of key (update), which takes the old and new rows in one statement. The update versions repeat the single-row text by hand, so a fix to one can quietly miss the other. I want one way to build the item count upsert and one way to build the cross-post upsert, each working for one row or for the old and new rows together. The trigger SQL and the resulting counts must stay exactly as they are now.

Right now the item side of the kept counts uses four builders. `ItemDelta(row, sign)` emits an insert into `kept::kItemTable` that selects `kept::ItemKey(row)` with the sign, then " where true", then the upsert from `Upsert`. `ItemMoved()` emits the same statement with two selects joined by "union all": old with -1, then new with 1, and " where true" after the last one. `ItemPostsDelta` and `ItemPostsMoved` do the same for `kept::kPostTable`. Each select there reads `tPtlx_Info2Colu p` filtered on `p.Info_ID = <row>.Info_ID`. They need no " where true", because their own where clause already ends the select before the upsert's "on". The moved builders are the single-row builders with a second select joined on, written out again by hand.

The update trigger needs the old and new rows in one statement, because two statements cost a second statement start. So I won't make the update trigger call the single-row builder twice. Instead I'll make each builder take a short list of (row, sign) pairs. It joins one select per pair with " union all select ", and the first pair opens with " select ". For items, " where true" and the upsert come once at the end, which matches today's text, where " where true" follows the last select. For cross-posts, each select carries its own from/where, and the upsert follows. An `std::initializer_list` of `std::pair<const char*, const char*>` under a local alias lets the call sites read as `{{"new","1"}}` or `{{"old","-1"},{"new","1"}}`, with no containers built at the call. That needs `<initializer_list>` and `<utility>`.

I could have kept the moved builders and passed a flag, or added a row count. A list of pairs is plainer and covers both cases with the same loop. It also keeps the order explicit: old then new, as today, so the generated update trigger should come out as the same text.

For the string building, `row` and `sign` become `const char*`. Every concatenation therefore has to start from a `std::string`, and it does: the ternary that picks the prefix is wrapped in `std::string(...)`. In the cross-post loop, `row` is appended after a chain that is already a `std::string`, so that is fine too. An empty list would leave a bare "insert into" with no select. No caller passes one, and the trigger table only ever passes one or two pairs, so I won't guard it. The comments should move onto the merged builders and say why one statement is used for a change of key. They should keep the note that an item without cross-posts costs one index probe.

The trigger definitions in `KeptCountStatements` change to the new calls. The insert trigger passes new with 1, the delete trigger passes old with -1, and the update trigger passes both, for items and for cross-posts. The post triggers (`PostDelta`) and the `Changed` condition stay as they are. Nothing else in the file has to change.

A test should compare the trigger SQL for insert, delete and update with the text the current builders produce. It should check that " where true" appears once, after the last item select, and that the cross-post upsert's syntax is still accepted by SQLite when the trigger is created. Behaviour should be checked too: insert an item with and without cross-posts, then move it to another column, change its state, mark it deleted, and delete it. Each time, the kept item and post counts should equal a fresh count of the base tables.